The source tree's directories no longer match what the code is. The command-line scenario header, the headless main-window flow, and the column window model sit under names that hide their roles. The kelvara-cli column command should build against the reorganised layout so the tree reads by role.

The column command today includes cli/Scenario.h, column/FicheColonneModel.h and mainflow/MainFlow.h. Its header comment also points readers to cli/Scenario.h. The project is being reorganised, and these paths no longer fit the new layout:
- the command-line part of the scenario becomes cli/ScenarioOptions.h, while the playback itself probably lives in runs/Scenario;
- the main window's flow goes under mainwindow;
- the window models such as FicheColonneModel go under windows, next to the Qt dialog that binds them.

Nothing in this file's logic changes, only the include lines and the comment. I keep the includes sorted alphabetically, so windows/FicheColonneModel.h moves to the end of the block. The sibling commands (cycle, diagram, sweep) and the benchmarks need the same edits, and any CMake lists naming the old paths need a look too. The real check is that every target still compiles and the column command's output stays the same. No new test is needed.